Skyvane finds its language files and wallpapers through the process working folder. Started as a scheduled task without "Start in", from a launcher, or via `start`, it looks in the wrong place. It should find its own files beside its executable, wherever it was started from.

The program takes the working folder to be its install folder. So the tests build a scratch install and point the program at it with SetCurrentDirectoryW. In the helper that builds a cube install, MakeCubeInstall writes Cube.skvw and wp_data.ini under the install folder and then switches the current directory there. Once the program stops reading the working folder and resolves its files from the executable's folder, that call no longer points it anywhere. The test still needs a way to say "this scratch folder is the program's folder". That is what SetProgramFolder, from settings/program_folder.h, gives us, with an empty string probably meaning "back to the real executable folder".

So in this helper I include that header and call SetProgramFolder(install) where SetCurrentDirectoryW was. Every other fixture that used the working folder this way needs the same swap. Restores that went back to "C:\\" or to a saved directory become SetProgramFolder(L""). A new startup test should pin down the real case. It starts the program from a working folder holding a decoy Wallpapers tree and no language files, and also with an install folder 200 characters long. It should check that no message box appears and that the stored install path is left as the installer wrote it, or stored if none was.